The demo year does not reliably cover some education restos-a-pagar cases: FUNDEF restos ('FM'/'FO') paid from a non-FUNDEF account, and education restos of every type paid in December. The education annexes and their benchmarks need these cases, so the demo data test should check for them.

The consistency test runs a table of named SQL counts against the demo database. Each check probably has to return a positive number, meaning the generator produced that case. The existing checks cover education restos paid from set-aside accounts and FUNDEF restos paid from 'FA' accounts. Nothing checks a FUNDEF resto paid from another kind of account, or the December end of the year, which the annual education annexes read. The builder is gaining education cases for March and December. These are appended after the orders and draw no random stream, so existing commitment and order numbers stay the same.

I add two checks. The first counts RESTOS_PAID rows with E.TIPO in 'FM'/'FO' and K.TIPO <> 'FA'. The second counts the distinct E.TIPO values among 'EI', 'EF', 'FM' and 'FO' paid on or after '01.12.2007', minus 3. It is positive only when all four types are paid in December, so one query covers all four. The date literal ties this check to the 2007 demo year. I still need to confirm the generator actually produces every one of these rows.